The command-line sources don't follow the project's brace and line-length style. Namespace braces sit on the same line as the keyword. Small functions are squeezed onto one line. Lambdas passed as message or completion callbacks are written inline, and some conditional messages run past the column limit. This makes the code harder to read, produces noisy reformatting hunks whenever someone runs the formatter, and makes real changes harder to review. The wanted outcome is that every command-line file looks the way the formatter would leave it, with no change in behaviour.

Right now, the helpers in this file put their opening braces on the same line for `namespace vexa::cli` and the anonymous namespaces. Trivial bodies such as `OnInterruptSignal`, `WriteBytes`, `PrintOut`, `ArgText` and `Interrupted` are written as one-liners, and `struct sigaction action {};` is on a single line. The other command files show the same pattern: inline lambdas for `OnMessage` and `OnGetFileListComplete`, and a long `UsageError` ternary in `RunInfo`. I think the cause is simply that these files were written before the formatter settings were applied, or without running it.

I mean to make this a purely mechanical pass in the formatter's style rather than hand-picking which spots to tidy. Fixing things by hand invites drift again, and mixing it with logic changes would bury any real edits. So namespace braces go on their own line, function bodies get expanded, lambda bodies move onto their own lines, and the long ternary is split at the colon. I also add a blank line between the standard headers and `<unistd.h>`, which sets the system header apart. One awkward result is that the formatter breaks `struct sigaction action {};` across two lines. That looks odd, but I'll accept what the tool produces rather than fight it file by file. Each file should be formatted in full, and the formatter probably needs to be run over the rest of the command sources too.

Behaviour should be identical. The signal handler still only sets `gInterrupted`, and `sigaction` is still installed for SIGINT and SIGTERM with an empty mask. Every message string stays the same. The existing tests should pass untouched. The useful check is that running the formatter again reports no further changes, and that the build compiles cleanly with the same exit codes and output.